The network settings request puts the IP address, mask and gateway on the wire with the first dotted number first. The other side expects the last dotted number first, so 192.168.1.10 arrives reversed. These three addresses should travel in that order so the settings are read correctly.

Today buildSetNetworkData writes a network record for 192.168.1.10, 255.255.255.0 and 192.168.1.1 as C0A8010A FFFFFF00 C0A80101. That is each 32-bit value in the same high-byte-first order as the other fields. The peer reads these three addresses low byte first, so the wanted bytes are 0A01A8C0 00FFFFFF 0101A8C0. The ports, the DHCP flag, the MAC and the name keep their current layout: 0050 01BB stays as it is, and so does the trailing 22BA.

Only the address fields should flip. The record probably has a shared writer and reader, and the network answer reader has to agree with the writer. So I'd rather change the byte order where the _DeviceNetwork addresses are encoded and decoded than swap values at each call site. Code on the other end that stores or reports ip, mask and gateway also needs a look.

The golden row should pin the exact new bytes. A reader test should turn 0A01A8C0 back into the value 0xC0A8010A, so both directions are covered.